Keyed updates and primary-key checks on dBase IV and Clipper tables with an indexed numeric key must be exact. dBase stores these keys as digits and Clipper as text, and a lookup must find exactly the row holding a given number. That includes neighbouring numbers that collapse to the same double, negative numbers, zero, and small fractions, and a number between two stored ones must match no row. The primary key must refuse a number already taken, also one inserted earlier in the same session. Otherwise an update can hit the wrong row, or a duplicate can slip in.

The two formats encode a numeric key differently. dBase IV keeps a digit form in its tag, and Clipper keeps the number as text. A search from the converter has to build a lower and upper bound around the wanted value and walk the tag between them. I suspect the bounds are probably derived from a double, or compared as doubles. Then values such as 9007199254740993 and 9007199254740992, or 18446744073709551615 and its neighbours, become indistinguishable. Fractional keys like -0.0001 against 0.0001, or -12345.5 against -12345.4999, may also land on the wrong side of a bound in the text encoding. I still need to read the search code for both formats to confirm where precision is lost.

The fix belongs in how the search range is formed and how candidate rows are accepted. It should search from a little below to a little above the number in the tag's own encoding, then confirm each candidate against the stored value exactly. Comparing exactly in the double domain alone is not an option, since it is exactly what merges neighbours. Building a single exact key string is also fragile, because Clipper's text form and dBase's digit form pad and sign differently. A small window around the key followed by an exact check handles both encodings with one approach.

Numbers wider than 15 digits cannot be represented reliably as a double. For those the update resolves its row in memory, as it does in every format, rather than through the tag. The primary-key check still has to consult the tag for them. So the expected count of tag searches depends on the column width. For numeric(20,0) only the three primary-key checks count. For numeric(15,0) and numeric(12,4) every update and every absent-key probe adds one search as well.

There are a few edge cases. Zero and -1 sit next to each other across the sign. -99999999999999 is one digit short of the width's limit. Small magnitudes like 0.0001 have four decimals, and 1234567.125 uses most of a numeric(12,4). There is also a deleted entry. I insert key 5 and then delete it, so the index holds a stale entry for 5. Reinserting 5 must succeed despite that entry, and inserting 5 a second time must fail. That second failure only happens if the check sees rows appended in the current run, not just the index as it was when opened.

The test should build each table in one connection and reopen it so the index is current. It runs a parameterised update for each stored key and expects exactly one affected row. It runs the update for each absent key and expects none. It then checks the primary-key behaviour with 5 and with the first stored key passed as text. It asserts the search counter rose by at least the expected number. Finally it reads x in rowid order, which should be 1 through n followed by 50. That proves each update touched its own row and the absent probes touched nothing.

I run this across both dfdBaseIV and dfClipper and all three column types. Each case gets a scoped trace and its own temporary directory, so a failure names the format and type.